The walk that checks whether a closed outline's upper side stays clearly above its lower side exists twice: once in the outline runs class and once, copied, in a private helper that adds a margin. The copies can drift apart, so a fix made to one can be missed in the other. There should be one walk, and both callers should keep their current results.

The private helper finds the nose, which is the run point with the smallest x. It decides from the first and last points whether the outline closes below. It checks that x never decreases going away from the nose along the upper and lower sides. Then it sweeps each upper segment against the lower segments whose x range overlaps, widened by `margin`. It returns false when the upper segment's minimum y is not above the lower segment's maximum y plus `margin`. `OutlineRuns::plainlyUncrossed` runs what looks like the same walk with no widening and a vertical allowance of `samePointMm / scale`. The only real differences are those two quantities, so I am pulling the walk into a static function on `OutlineRuns`. It takes the point array, the count, a `reach` that widens the x ranges, and a `gap` that the upper side must clear. `plainlyUncrossed` passes 0 and `samePointMm / scale`. The helper passes `margin` for both, through `runs.points.data()`.

I keep reach and gap as separate parameters rather than one tolerance, because the existing caller needs a gap with no reach. The static form needs no scale or instance state. Both callers still return early for m < 4 before calling it. The copy maps run -1 to m - 1 and the shared walk maps it to r + m, which is the same index. I should still confirm that the shared function's monotonicity and closing-direction checks match the copy. Tests should pin down that `plainlyUncrossed` results are unchanged. They should also cover the helper rejecting sides whose x ranges miss each other by less than `margin`, and outlines that close both below and above.